Preparing and running large scripts spends too much time inside the variable store. Every name look-up builds an upper-cased copy of the name. The store's lock is taken again and again within one operation. Each expansion pass rebuilds the "$NAME$" pattern of every variable it tries, and text that holds no "$" at all still goes through a full expansion pass and a newline-decoding pass. Reads, references and expansion should give exactly the same results as now, including case-insensitive names, quoting and newline handling, but with far less repeated work per call.

Today `Find` looks a name up with `by_name_.find(AsciiUpper(name))`, so every look-up allocates an upper-cased string. The lock is a recursive mutex, and the public operations lean on that. `Declare` holds it and calls the public `Assign`, which takes it again. `ReadReference` holds it and goes through `IsDefined`, `Read` and `Expand`, which probably each lock. `ExpandOnce` locks on every pass. Inside the passes, `NextReferenced` builds `'$' + UpperCase(name) + '$'` for each name that contains "$", and `ExpandOnce` builds the same pattern for every entry it replaces. `NewlineDecode` always upper-cases the whole text and runs `ReplaceAll`, even when no "$NEWLINE$" is present.

I plan to take the lock once per public operation and then drop recursion entirely, switching `lock_` to the `FastLock` type. That means no internal path may relock. I split `Assign` into a locking wrapper and `AssignLocked`, and `Declare` calls the latter. `Expand(text, quoting)` becomes `ExpandLocked`, and `ExpandOnce` no longer locks. The public `Expand` and `ExpandQuoted` lock and delegate, and `Read` calls `ExpandLocked` directly. `ReadReference` and `ReadOrEmpty` used `Expand(Read(name))`, which is two expansions of the stored value. I keep that as a helper that expands twice, using `Find` once instead of `IsDefined` followed by `Read`. I considered keeping the recursive mutex and only trimming the allocations, but the repeated locking is part of the cost. With a non-recursive lock, a missed re-entry shows up as a deadlock rather than staying hidden, so I have to trace every caller.

For look-ups I give `by_name_` a transparent hash and equality that ignore ASCII case. The hash is FNV-1a over each byte after `AsciiUpper`, so it agrees with `AsciiEqualIgnoringCase`, and `find` can take the caller's `string_view` as it is. Keys are still stored upper-cased on insert, which does no harm. Each `Entry` gains a `reference` member holding "$" + `UpperCase(name)` + "$", computed once in `Append`. It uses the same code-page upper-casing as the `by_reference_` key, so what the passes match stays the same. Names do not change after `Append` as far as I can tell, but that is worth a quick check.

There are two shortcuts. `ExpandLocked` returns text without "$" unchanged. Before, such text went through one `ExpandOnce` pass, which called `before_expand` once, decoded nothing and came back stable. So the shortcut must still call the hook exactly once to keep the hook observable in the same way. `NewlineDecode` first scans each "$" and compares the following slice against `kNewlineReference` ignoring ASCII case. Only on a hit does it do the upper-cased `ReplaceAll`. The quoted path still falls back to `ExpandLocked(next, Quoting::kPlain)` after one pass, as before.

Elsewhere the same effort goes into preparation. The prepare pass resolves each statement's command row once, and the script image resolves each statement's parameter block position when the parameter lines are set. The call sites move to the `GetParameter(const Statement&, int)` overload. If the identifier line at the cached position no longer matches, that overload falls back to the identifier search.

Tests should pin down the following. Names are found in mixed case through `Read`, `IsDefined` and `Declare` of an existing name. `Declare` under silent mode with overrides does not deadlock and gives the same result. `ReadReference` expands twice and returns `kUndefinedReference` for an unknown name, and `ReadOrEmpty` returns empty. Names containing "$" still expand in store order. Quoted expansion is unchanged. "$newline$" in any case still decodes to CRLF, while a lone "$" or a near miss does not. `before_expand` fires once for text without "$". Statement-based parameter reads match identifier-based ones, including after a statement's identifier changes.